The wizard test support can only walk a test all the way to the template page. A test that wants to stop on the folder, details or picture-list page has to click through those pages by hand. It also always has to name a site folder and give pictures, even when the test does not care about them. I want one helper that walks to any of those pages the way a user would, entering only what the test supplies. The test header should also follow the platform class's new home and name.

Today WalkToTemplatePage clicks "Start Site" when the folder page is not open, and then always selects SiteFolder's parent in the chooser's tree and retypes its name. It runs OnDetailsPage, always appends Pictures to PictureAnswers and runs the picture dialog, and ends by pressing on to the template page. Nothing lets a caller stop earlier. An empty site folder would still go through QFileInfo and SelectFolderInTree. An empty picture list would still click the add button.

I'll replace it with WalkToPage(Desktop, Page, Walk). Page says where to stop, using constants numbered like the forms: 2, 3, 4 and 5. What to type goes into a small TWalk struct. I'm using a struct rather than more defaulted parameters because the call sites can then brace-initialise {Site(), photos} or add the details lambda without long positional lists. The constructor with defaults keeps those brace forms working, including an empty {}. Along the way the walk returns true as soon as the requested page is up. An empty SiteFolder closes the chooser untouched. Empty Pictures skips the dialog run. OnDetailsPage still runs before the details page's "Continue", and it runs even when the walk stops on that page.

The include also changes. The platform base now lives in Desktop.h as Desktop::TDesktop instead of Ui::TUiPlatform, so TRecordingPlatform derives from it. Every caller of the old walk moves to kTemplatePage with braces. Tests should cover stopping on each page, with only that page's form visible as expected. They should also confirm that an empty site folder and empty pictures leave the chooser and the picture answers untouched. Existing template-page tests should behave as before.